While a background picture is being read, the waiting dialog shows only a spinner, so the user cannot tell what is being read. It should also show a line naming what is being read. Reading still reports no percentage, offers no cancel, and ignores Escape.

Today the test cancelledFirstGenerationStaysOnTiles opens a background file through openBackgroundFile and expects the waiting dialog at exactly 144 by 144. That is the spinner alone at its designed size, with no percentage, no cancel button, and Escape doing nothing. Other tests in the same effort make failures name the file and the cause. So the waiting dialog should also say what it is reading, in a line set below the spinner, and that makes the dialog taller than 144.

I won't pin an exact new height, because the text line's height depends on the font and the language. The check becomes width at least 144 and height strictly greater than 144, and the failure message prints the actual size. The other checks stay as they are: percent hidden, cancel hidden, and the dialog stays open after Escape. The dialog code itself still has to gain the label.